When the decoder stops on a webcam frame during a scan, the user gets no sign of it. Frames that fail to decode are silently skipped. The user should see a brief status-bar note that the decoder stopped and the scan continues, shown only once per capture rather than on every frame.

Today the webcam tab view knows the camera list, the Start/STOP button, the frame box, the text pane and the action row. It has no way to put a transient note in the main window's status bar. The scanner is about to decode frames through the shared decoder. When that decoder stops on a frame, the scanner wants to tell the user once per capture, through the view interface. Reporting it through ReportError would raise the full error handler for something the scan already recovers from, so a short status note fits better.

So the view gets a ShowStatus override that writes to a status bar passed in with its other controls. The message uses the same timeout the app uses for its other hints, kStatusHintMs. The status pointer defaults to nullptr, so the view skips the message when no bar is given. The form has to pass statusBar() in the controls. A test should pin down that the text reaches the bar when one is given, and that nothing fails without one.